A menu page that draws some of its own widgets in a row, rather than going through menu_row, cannot place them in line with the regular rows. The page does not know where the label or the value column sits. Such rows should line up with the other rows on the same page, in both the normal and the pixel look, so the page does not look ragged.

Today menu_row works out the value column inline. When the previous frame recorded a widest label (prev_label > 0), the column is the larger of 48*s plus that label width (plus 8 glyph pixels in the pixel look) and the row width minus 16*s minus the widest value. Otherwise it is 48*s + 0.4*w. The row height, the label inset and the value's right edge are also private to the rows code. A page drawing its own widgets has no way to match them, and copying the formulas would drift.

I will pull the column formula out into a value_column(w) helper and have menu_row use it, so the two cannot diverge. I will also expose one call in the header that returns width, height, label_x, value_x and value_end for the current page. That is better than several getters, because the layout is read from one consistent state. The values depend on the previous frame's widths, so a custom row should probably also feed its widths into label_max and value_max, but that still needs a look. A test should check that value_x matches the column menu_row uses, both with and without a recorded label width, and in the pixel look.